Long loader operations such as reading the directory, reading or storing a block, and formatting cannot be interrupted cleanly. Today the user has to wait for them to finish. A failure part way through can also leave the loader at the raised transfer speed; FormatLoader's own comment says a failure leaves the speed switched. The "Прервать" button should stop these operations only at points where the loader stays consistent. A stop must never separate a block's data from its directory entry. The base speed must be restored on every path, including failures and stops, so that the next operation still talks to the loader.

At present each operation calls SetLoaderSpeed(session, speedIndex) at the start and SetLoaderSpeed(session, kLoaderSpeedBack) at the end. ReadDirectory and ReadBlock pair the two calls by hand. FormatLoader's comment admits that a failure leaves the speed switched. Once a stop flag adds more ways for an operation to exit early, every added return point would need its own switch back, and missing one means the next handshake happens at the wrong rate. I want a scope object instead. Its constructor raises the speed and records whether the switch and the reconnect succeeded. Its destructor switches back. A Back() method lets a caller switch back earlier and check the acknowledgement, which ReadBlock needs because it treats a failed switch back as a failure. I also track whether the switch back has already happened, so the destructor does not send it a second time.

The stop check belongs in Transfer, between chunks, and never before the first chunk. With that rule a single-page write, such as the directory page that completes a block, always goes out whole. A block whose data are stopped part way is then listed by no entry. The flows must never check the flag between writing the data and writing the entry. A stopped operation simply returns false, like any cut-short one, and the caller checks the flag to tell the two cases apart. I will document this contract in the header, and update the FormatLoader comment to say the speed is restored after a failure too.

Tests against the simulated loader should press stop at the first, a middle and the last step of each long flow. After each stop they should check that every block is still listed exactly once with the correct bytes, and that the loader answers at the base speed.